At member checkout, if another till adds or removes an open line for the same member after the bill is shown, payment still goes through against the stale total. Checkout should refuse in that case, write nothing, and send the operator back so the bill is shown afresh.

Today Checkout::Run checks the cash and stored-value text and parses the bill's total and points. It never re-reads the member's open S_Order lines, so a bill the operator confirmed can differ from what is actually stored. I will recompute the open totals through OpenBill at run time and compare both amount and points with the figures on screen. If they differ, it is a refusal like the others, so nothing gets written. A plain message alone is not enough, because the payment form cannot repair the bill. So CheckoutResult gets a billChanged flag and Checkout a static BillChangedMessage(). The form rejects itself when the flag is set, and the sale screen redraws.

Tests should insert a duplicate line and delete all lines before checkout. Each should expect the message, an empty focus, billChanged true, saleId 0 and an unchanged snapshot. Every other refusal should leave billChanged false.